The audio comparison helpers have no way to check that two renderings of a single-line melody hit the same pitches. The envelope and spectral measures miss small detuning. We want a measure of how often the two signals' dominant pitches agree within a given tolerance in cents.

The header now offers envelopeCorrelation and spectralSimilarity. Per its comment, spectralSimilarity drops markedly under a semitone transposition, but it compares overall note proportions. It cannot tell whether each moment of a monophonic line is in tune, and slight detuning probably slips through. I'm declaring a block-wise measure next to them. It splits both signals into blocks of 8192 samples and finds each block's strongest frequency. For finer resolution than a bin, it fits a parabola through the log magnitudes of the peak bin and its neighbours. It returns the share of compared blocks whose frequencies lie within `cents`. A per-block peak is simpler than tracking the fundamental, and it fits the stated scope of one clear tone at a time.

Quiet blocks, where either side's mean energy is below 1e-6, are skipped. Only blocks that fit inside the shorter signal count. The caller gets the compared-block count through `blocks`, which may be null, so a score of 0 from no blocks can be told apart from real disagreement. Tests should pin down three things: a sine against itself scores 1, a sine against one a semitone off scores 0 at a tight tolerance, and silence yields zero blocks.